The test suite can only exercise the Linux console build of zir. It always runs the program built into the binary directory, so the Windows build (zir.exe) gets none of this end-to-end coverage. I want to point the same tests at another build through the environment. ZIR_PROGRAM names the program to test, and ZIR_PROGRAM_LAUNCHER gives the command that starts a Windows .exe, for example wine64. The existing cases would then run unchanged against the Windows program, and cases that only make sense on Linux can be skipped.

Today ZirPath returns ZIR_BIN_DIR plus "/zir" with no way to override it. SpawnProgram forks and then, inside the child, builds an argv vector from the program and its args before calling execv on the program. That has two problems for my goal. There is nowhere to put a launcher in front of the program, and the child allocates after fork. The test process probably runs threads, so allocating in a forked child of a threaded process risks deadlocking on a lock some other thread held.

I will let ZirPath read ZIR_PROGRAM and fall back to the built path when it is empty. I'll tell a Windows program by its name: more than four characters and ending in ".exe". A path check is simpler and more predictable than sniffing file headers, and it is all the launcher decision needs. For an .exe program, LaunchCommand returns the launcher's whitespace-split words, then the program, then the args. An unset launcher gives no words, so the behaviour is the same as before. Splitting on whitespace means a launcher path containing spaces won't work. I accept that, since quoting rules would be overkill here. execv needs a real path in argv[0], so the launcher's first word must be absolute, like /usr/lib/wine/wine64, not a bare name that needs a PATH lookup. The header comment should say this by its example.

I will build the command and the char* argv before fork, so the child only runs putenv and execv on memory that already exists. The strings in the command vector outlive the fork in the parent's frame, so the pointers stay valid in the child's copy. TestingWindowsProgram wraps IsWindowsProgram(ZirPath()) so that tests can branch on it.

Other places have to follow. The header declares these functions and a skip macro for Linux-only cases such as signals, the XDG entry and the lock file. The read-command test expects the Windows library name SDTAPI.DLL with a backslash separator. The stalled-stdout SIGTERM test gets a looser bound and now starts its timer after the stop is sent, because under Wine shutdown is slower. A test of LaunchCommand itself should check that a non-.exe program ignores the launcher, that an .exe gets the launcher's words in front, and that a name of exactly ".exe" does not count as a Windows program.